Loading a GIF into the animated control throws away the composing canvas and allocates a fresh zeroed one every time, even when the next GIF has the same screen size or never draws anything. We want loading to reuse the canvas memory when it is big enough and take it only when a frame is actually drawn. Every composed frame must still look exactly as if it had started from a cleared canvas. Separately, an opaque animation whose first frame is smaller than the screen should show black where nothing has been drawn yet, matching other decoders. The picture store's still of a file must agree with this as well.

Today `GifComposer::reset` drops `canvas_` and immediately `calloc`s a buffer of `pixelCount()` entries whenever the screen is non-empty. It also clears `saved_`, `drawnAreas_`, `drawnArea_` and `drawnBounds_` and marks the whole screen in `changed_`. So every load pays for a new allocation, even for a picture of the same size or one whose frames all fall off the screen. The composer already tracks where it has drawn in `drawnAreas_`, and `clear()` can zero exactly those areas. That means the memory can be kept and tidied up instead of replaced.

My plan is to keep the buffer and record its size in a `capacity_` member. I free it only when the new screen needs more pixels than that. The allocation moves into a lazy `memory()` helper: `draw` calls it after the empty-area check, and `dispose` returns early while `canvas_` is still null, because nothing has been drawn yet. When the size changes, `reset` runs `clear()` before it updates `width_` and `height_`, so the old drawn areas are zeroed while their placement is still valid for the old size. When the size is unchanged, I delay the cleanup to the start of the pass. There a new `clearFor(first)` zeroes each drawn area except the part the first frame is about to overwrite anyway; `fillAround` fills the up to four bands around that kept rectangle. `clear()` now unions each zeroed area into `changed_`, so the update region stays honest. Zeroing all of `drawnAreas_` on every reset would be simpler. But the first frame of a full-screen animation usually covers everything, so that would write the whole screen twice.

The shortcut only holds when the first frame really replaces every pixel it covers. A transparent first frame lets old pixels show through, so it needs the full `clear()`. So does a first frame with restore-previous disposal, probably because whatever is saved before it draws must be the cleared state. `fillAround` has to cope with a kept rectangle that lies outside the area, only partly overlaps it, or is empty. I clamp the kept edges into the area so every band is well formed and, when the kept rectangle lies outside the area or is empty, the whole area is filled.

`reset` also takes a backdrop value and stores it in `backdrop_`. The rule for choosing it is worked out from the parsed GIF by the caller, and the composer only carries it. The canvas itself stays zero underneath; the consumer turns zero into opaque black where the backdrop asks for it. Someone still needs to confirm that the animation calls `clearFor` with frame one at the start of every pass, including jumps back. The callers should also be checked for any code that assumed `canvas_` always exists after `reset`.

Tests should load two GIFs in a row, of the same and of different sizes, and check that each composes exactly as it would from a fresh composer. They should cover first frames that are opaque and partial, transparent, and restore-previous, plus a second GIF larger than the first so the buffer is regrown. A GIF whose frames are all clipped away should never allocate. The giflib comparison and the fuzzer should check the black backdrop case and that the picture store's still equals the first composed frame.